When the game sets up its screen and there is not enough memory for the pixels at the requested size, the process dies from an uncaught allocation failure and tells the user nothing. It should instead report that the screen cannot be set up, giving the size and the lack of memory, and exit with code 1, as it does when there is no display.

Today Platform::SetGraphicsMode only calls canvas_.Resize(width, height). Resize allocates the pixel buffer, so a large size or a tight memory limit ends in std::bad_alloc. Nothing in this function catches it. The canvas header is also getting a note that Resize throws std::bad_alloc and leaves the canvas unchanged when the pixels do not fit. I could let the exception rise to the new RunMain wrapper, which prints "cannot go on: not enough memory" and returns 1. But that message says nothing about the screen or its dimensions. Without a screen the game cannot go on at all, so I end the program here, the same way it ends when there is no display.

I catch only std::bad_alloc around Resize. Then I call ReportProblem with "cannot set up the screen (W x H pixels): " followed by kNotEnoughMemory, and call EndProgram(1). For this I add the <string> include, which std::to_string needs. A test should force the allocation to fail and check that exactly one line goes to stderr and that the exit code is 1. I still need to check whether EndProgram can return. If it can, the code would carry on drawing with the old canvas.